In the crossword result window, "Choose picture..." does nothing. It clears the pending clip-art flag, but no picture chooser opens, so the "picture" background option can never show a picture. The button should open the clip-art chooser in its crossword mode. The chosen picture should appear behind the grid on all three crossword pages, and the worksheet made afterwards should show the grid standing on it. If the user remakes the crossword while the chooser is still open, the chooser should close and insert nothing, and the new pages should have no picture.

Today `CrossPrint::Command4_Click` sets `Module1.ClipArtPending` to false and stops there. A comment says the clip-art chooser `AddPic` is shown at this point, but nothing shows it. The existing test `choosePictureServesTheCrossword` only checks the flag and that the window is still visible, so it passes while the feature is missing. The grid pages (`CrossWord`, `NewCross1`, `CrossWordFill`) each have a hidden, scaled `CrossImage` label, but nothing ever gives it a pixmap.

The fix has two halves. The button has to open `AddPic`, and the pages have to receive the picture it returns. I could make the chooser or `CrossPrint` look up each page and set its label, but that ties the chooser to three specific forms. It also leaves open what happens if those forms are destroyed under it. Instead, each page registers itself through `CrosswordBackground::attach` with a callback that sets `CrossImage`'s pixmap from the picture's image. The chooser then only hands the picture to whoever is attached. A page that goes away with a remake probably drops out of that set on its own, though I still need to confirm how `attach` handles a destroyed owner. `GridPage` gets the hookup in its constructor, together with a `sizeBackgroundPicture` call for the screen size. `CrossWordFill` gets the same hookup. `Command4_Click` calls `Forms::show<AddPic>()`.

The test needs a real picture to choose. In `init` I create a `clipart` folder under the test folder and save a 64 by 48 BMP filled with a distinct orange, `kSun`, since that folder is where the chooser starts. The extended `choosePictureServesTheCrossword` then checks several things:
- The chooser is visible and its pattern is `AddPic::kCrosswordPattern`.
- After clicking `sun.bmp` in `File1` and pressing `Command1`, the chooser unloads.
- Each of the three `CrossImage` labels holds a 64 by 48 pixmap whose sampled pixel is `kSun`.
- None of those labels is hidden, because option 8, the picture background, is selected.

The worksheet is where the picture really counts, so the test goes further. It clicks `Command5`, expects the "Create Worksheet" and "All done!" messages, and waits until no dialogs are pending. It then walks the worksheet editor's `QuizBox` document, collects the image resource behind the image fragment, and asserts that its bottom-right pixel is `kSun`. That pins down that the grid is drawn over the picture and not over a blank background. I compare a corner pixel because the grid squares probably cover the middle.

The edge case I care most about is a remake while the chooser is open. The pages the chooser would serve are replaced, so the chooser should close without inserting anything. The new pages must not inherit a picture, and the chooser must not write into pages that no longer exist. `choosePictureAfterARemakeInsertsNothing` opens the chooser and clicks `Command6`. It waits until `AddPic` is unloaded, then waits for the new result window and checks that the fresh `CrossWord`'s `CrossImage` pixmap is null. Whether `AddPic` closes itself because its targets went away, or `CrossPrint` closes it during the remake, is something I still need to check against the chooser's code.

The new test code needs the `AddPic` and `WorksheetEditor` headers, plus `QDir`, `QListWidget`, `QTextBlock` and `QTextImageFormat`. `CrossPrint` also needs the `AddPic` include, and the two page sources need `CrosswordBackground` and `QPixmap`.